The main window's Help menu is empty. Opening it shows nothing, so a user has no way to learn which version of Quorvane is running or what the program expects as input. The Help menu should offer an "About Quorvane" item. It should show the version and a short description of what the program does: global fitting of many kinetic traces with shared exponential time constants. It should also state the trace file format the program reads. This helps users report problems against a definite version and get their data files right without outside documentation.

Today `createActions` builds every menu action except for Help, where a comment notes that the Help menu has no action. `createMenus` creates `help1` with its object name and adds nothing to it. The existing window test pins this down by checking that `help1->actions()` is empty. So the missing feature is a real gap, not a broken action.

Dialogs in this window go through the `interaction_` struct instead of direct calls. `showError`, the file choosers, print preview and terminate are all function objects, set to defaults in the `TForm1` constructor and replaceable by tests. I follow that pattern. I add a `showAbout` hook whose default calls `QMessageBox::about` with the owner window and the title "About Quorvane". `About1Click` builds the text and passes it to the hook. I could call `QMessageBox::about` straight from the slot, but that would open a modal box during tests. The hook lets a test capture the text. The interaction struct's declaration needs the new member, and the header needs `About1` and the slot declared. Both are probably in the header and need a look.

The version has to come from one place. I pull it from `kQuorvaneVersion` in "data/version.h" and turn it into a QString with `fromLatin1`, so the text and any other use stay in step. The description states limits I believe the program has: up to 40 traces, 1 to 9 exponentials with shared time constants, and trace files of time, blank, signal, up to 20000 lines, with the name starting with the wavelength in nm. These numbers should be checked against the reader and fit limits before I commit them, because stale help text is worse than none. The action is created in `createActions` next to the other actions, wired to `About1Click`, and added to `help1` in `createMenus`. Creation runs before menus are built, so `About1` already exists when `createMenus` adds it.

The test should replace the empty-menu check. It should assert that Help has exactly one action and that its text is "About Quorvane". It should swap `showAbout` for a lambda that records the text, trigger the action, and assert it was called once. The recorded text should start with "Quorvane ", then the version constant, then a newline. That ties the dialog to the shared version without freezing the whole description.